When the run-time definitions are written to a file, the file holds only the definitions themselves. It does not include the store entries they point to: the sessions behind logical names, the drivers and hardware those sessions use, and the simulation drivers named by class drivers. Read on its own, the file has dangling references. The written file should be self-contained.

Right now WriteRunTimeDefines serializes layer_ and nothing else. layer_ holds only the run-time definitions. A logical name in it can name a session that lives only in the store file, and a class driver can name a simulation driver that lives only there too. Loaded by itself, the output then refers to things it does not contain. I'll start from a copy of layer_ and pull in referenced entries from ForReferences(), which I take to be the combined view of store plus definitions. I'd rather copy only the referenced entries than dump the whole store, which would turn a file of definitions into a full store copy.

The order matters. Sessions come in first, from the logical names. Then I walk out.sessions, not layer_.sessions, so the drivers and hardware of the sessions just brought in come along too. An entry is skipped if the name is empty or already present in the output, so an entry that is defined at run time is never overwritten. Names that resolve nowhere are quietly left out. I key each new entry with text::UpperCase, which I'm assuming matches how the maps are keyed elsewhere; that still needs a check. Tests should cover three cases: a logical name whose session, driver and hardware all exist only in the store; a class driver pointing to a store simulation driver; and a run-time entry whose copy is left unchanged even though the store has an entry of the same name.